ComicInfo.xml files from comic archives sometimes hold bytes that are not valid UTF-8, such as a stray Latin-1 byte, a cut-off multibyte sequence or an encoded surrogate. These invalid bytes can carry through into the book's metadata, and later JSON serialisation of that metadata may fail. Invalid sequences should become U+FFFD replacement characters, and valid text should stay as it is.

The comic metadata reader pulls Title, Writer, Genre and Summary out of the ComicInfo XML. It probably copies their bytes as they are into title, author, subjects and description. The JSON dump in bookMetaFields then has to deal with malformed UTF-8, and the way it behaves there needs a look. It may well throw. The better fix is to clean the text where it is read, so every consumer gets valid UTF-8. Making the serialiser forgiving would only help one consumer. Genre splitting on commas must keep working on the cleaned text.

The edge cases each need a fixed rule. A lone byte like E9 followed by a close tag becomes one U+FFFD. A truncated E4 B8 at the end of the text becomes two replacement characters, one per byte. An encoded surrogate ED A0 80 becomes three, because ED followed by A0 is never a valid start. A valid CJK character must pass through unchanged. The test should pin down each of these exact counts and check that a dump of the fields no longer throws. It should also copy the title into publisher so that field is covered too.